Printing from the command line opens the document with the program's data taken from the executable's own folder. Once the program is installed elsewhere, the data may not sit next to the binary. Batch printing should find the same data folder as the main window and the CLI.

Right now openForPrint builds its KestoDocument from executableFolder(), which comes from platform/files.h. The main window in startup and the CLI's programFolderOf also start from the executable's folder. With an installer now actually running instead of returning 0 right away, the data the document needs probably no longer lives beside the running binary in every case. So every place that picks the data location has to agree on one answer.

I'll switch openForPrint to dataFolder() from document/data_folder.h and drop the files.h include here, since nothing else in this file uses it. I'm not patching the path locally, because that would let the print path drift from the window and the CLI again. The same swap goes into startup's MainWindow construction and the CLI default. An explicit --program-folder there still takes priority. A test should check that a PDF or default-printer run opens a document against dataFolder(), and that this matches what the main window gets.